Stepping between antenna sections past the first or last number beeps and turns only that direction's button off, so the opposite button can stay off from an earlier stop. Stepping past the ends should be silent and leave the way back enabled. Copying rotation also drops a row whose "from" is blank even when its "to" is filled, losing the user's entry.

StepSection works out the target as n + direction and, when the target falls outside 1..kAntennaMax, calls dialogs().beep() and disables the button for that direction. It never re-enables the opposite button. So after hitting one end and then stepping back, the first button can remain off. The fix is to compute the opposite button (kPrevAntButton when moving forward, kNextAntButton when moving back) and enable it both at the boundary and before trying p.show. A step that reaches a number but finds no section there still disables its own button, and the beep in that case is probably up to p.show. With the boundary beep gone, the file has no further use for the dialogs include, so that goes too.

In CopyRotation, the loop skips row i whenever from.items.at(i) is empty. A row that has only a "to" value is then lost. It should be skipped only when both from.items.at(i) and to.item(i) are empty. Tests should check that the boundary makes no beep and turns the back button on, and that a rotation row with only a "to" value is kept and marked isSet.